Two form sources for the universal data exchange dialogs do not match the project's formatting style. Their include lists are out of alphabetical order, and their constructor signatures with long base-class initializers run past the line-length limit. Bring them into line so formatter checks pass and diffs stay clean.

In the load-file form the standard headers come in the order cstring, exception, utility, stdexcept, so utility sits before stdexcept and breaks the sorted include block. The TFTirDExLoadFile constructor keeps its whole TTirForm initializer, with the form name, the Cyrillic caption and the QStyle icon, on one long line. TFTirDExAll has the same overlong constructor line in its file. Nothing here is a behavior problem. It is purely formatting, probably what the project's formatter would produce.

I'll move utility after stdexcept and break each constructor so the initializer list starts on its own continuation line with the colon leading. Only whitespace and include order change. The arguments, caption text and icons stay the same, so the built code is identical. Reordering standard headers cannot change meaning. No test is needed beyond the build and the formatter check passing.